Triangle meshes are stored as a flat list of six floats per triangle. On boards full of tracks and pads, discs, caps and quads repeat their shared corners, so this wastes memory. Meshes should be stored more compactly, and the canvas and every consumer must still read back exactly the same flat triangles.

TriangleMesh is currently a struct whose public member is a std::vector<float> of flat triangles. The polarity-run tests read that member directly: their vertices helper halves its size to count vertices, and one test checks that layer.clear.vertices is empty. I am turning the mesh into a class that keeps fans of points privately, so a disc is one fan and a quad is a fan of four. Because of that, the member goes away, and every caller has to go through the vertices() accessor, which rebuilds the flat list, or through vertexCount() and empty().

In this test file I am keeping the edit minimal. I call vertices() and leave the size-over-two arithmetic alone. That makes the vertex counts still match what runs report, so the assertions on firstVertex and vertexCount compare the same quantities as before.

Other code also reads or writes the vector directly and still needs a look. That probably includes the negative-plane builder, the benchmarks and the tessellator tests. A separate test should pin down that pieces read back from arbitrary offsets, including from inside a fan, match the flat list bit for bit, NaN corners included.